The on-hold reason selection dialog keeps its grid at a fixed size. When the user resizes the dialog, the grid does not follow: it leaves empty space or gets cut off. The grid should fill the area below the check box row and above the buttons at any size. The dialog should also open at a sensible default size.

Today the constructor places OnHoldDBGrid with SetBounds(8, 32, 385, 257) once, and nothing moves it again. Resizing the form therefore leaves the grid where it was. I will override Resized in TKVSelectOnHoldReasonForm. It calls the base TKVDataModalForm::Resized first, then sets the grid to left 8, top 32, width ClientWidth() minus 16, and height ButtonPanel->Top() minus 40. Both values are clamped at zero with std::max, so a very small dialog never gets a negative size. Resized can run before the grid or ButtonPanel exists, so I initialise OnHoldDBGrid to nullptr and guard on both pointers. I also call Resized() right after the grid's initial SetBounds, so its first layout comes from the same rule. This ties the grid to the actual button panel position rather than to fixed offsets from the bottom.

I add GetDefaultHeight and GetDefaultWidth overrides returning 350 and 409, so the first layout has a known size. TKVSelectionDLG gets matching defaults of 276 and 335. I still need to check whether that dialog's grid needs the same resize treatment. A test should open the dialog, resize it larger and smaller, and check that the grid's right edge stays 8 pixels from the client edge. It should also check that the grid's bottom stays 8 pixels above the button panel, and that a tiny size yields zero width and height rather than negative values.